The experiment home screens write straight into their experiment's run state through raw pointers: a mode number, a password string and, for the heart program, a "data loaded" flag. The heart's run state is becoming a proper type with named modes and its own setters, so the home screen can no longer reach into its fields. The home screens should report only what the user chose (nothing, tutorial or examination) and the supervisor's password. Each experiment then records these in its own way, and the heart's behaviour stays exactly as it is now.

Right now `ExperimentHome` writes through `m_member.mode` (0, 1 or 2), `m_member.password` and, under heart rules, `m_member.dataLoaded`. `tutorialClick` clears `dataLoaded` only if the pointer is set, while `examClick` clears it unconditionally inside the `heartRules` branch. That works only while every run state keeps a bare `quint8` and `QString`. The heart run state now exposes `Heart_Mode()` as a `HeartMode` with Exam1, Exam2 and Exam3, and changes go through `chooseMode` and `setPassword`, so those pointers no longer have anything to point at.

I'll give `HomeMember` two callbacks: one takes a small three-value choice, the other takes the password. The home screen then says what the user chose, and each experiment decides how to store it. For the heart, "examination" maps to the first examination. I expect the heart's `chooseMode` to clear its data-loaded state itself, but I still need to check that, because otherwise the reset that used to sit in the click handlers is lost. The other three experiments still keep a numeric mode, so a helper that writes the choice as 0, 1 or 2 into a `quint8` keeps their values unchanged. Their `setPassword` also needs wiring, probably as a lambda assigning to their password field. In `okClick` I compute the stored password once, set it, and check that same value, so a rejected password under heart rules still empties it before restarting `examClick`.

Tests should read the results back through the run states rather than the member. After OK, the stored password must match, and on acceptance the mode must read as examination. The heart's reset on load should still bring `Heart_Mode()` back to None.